When an engine browser is launched under a watchdog, the entry written into QV_ENGINE_PID_DIR holds only the browser's process id. Whoever later ends the listed processes cannot tell a reused id from the original one. The watchdog is not listed either. Each entry should identify both processes reliably and should never be seen half-written.

Right now the watchdog script starts the browser, writes its pid to the pidfile and, if QV_ENGINE_PID_DIR is set, writes a file named after that pid that holds just the pid. A bare number is not enough. If the browser dies and the kernel hands the id to an unrelated process, a cleanup that kills everything listed could hit that process. The watchdog's own pid ($$) is not recorded at all, so cleanup can't stop it either. I'll pair each pid with its start time, which is field 22 of /proc/<pid>/stat. Stripping everything up to the last ") " drops the comm field, which may contain spaces, and makes it field 20. The start time stays fixed for the life of a process, so a reused id shows a different value.

The entry becomes two lines, "browser pid start" and "watchdog pid start". It is written to a dot-prefixed temp name and renamed into place with mv, so a reader never sees a partial file. Because the format changes, whatever reads these entries probably needs updating to parse both lines and compare start times before signalling. That reader still needs a look. If /proc is missing, the start field comes out empty, and the reader should treat that case carefully. A test should check that the file holds both lines with the right pids and current start times, and that a mismatched start time stops a kill.